The text editor treats typed characters as single Latin-1 bytes. Characters beyond Latin-1, such as €, cannot be entered at all, and what gets saved is not UTF-8. Files should be treated as plain bytes. A UTF-8 file, or an older file written in Latin-1 bytes, should open, be edited elsewhere and save with its untouched lines exactly as they were. Newly typed characters (ü, ß, €) and Tab should be written as UTF-8. Without this, saving quietly damages German text.

Right now the edit control's key path takes one byte per character. The old edit tests typed 0xE9 and expected the single byte "\xE9" in the text, and their Keys helper fed each byte of a string in as a key. So a code point above 0xFF has no byte to become. A UTF-8 file's multi-byte sequences also get handled as several separate characters. I want the text to stay as bytes that are read as UTF-8. A typed code point gets encoded as UTF-8. Any byte that does not start a valid sequence stands alone as one character.

The obvious alternative is to detect the encoding when the file loads and convert Latin-1 to UTF-8. I'm not doing that, because it would rewrite lines the user never touched. Keeping the bytes and decoding leniently means a Latin-1 file still opens and still shows one cell per byte. Saving then writes it back unchanged. Caret moves, deletion and the byte limit all have to step by whole characters, never splitting one. Those rules belong to the edit control and its own tests. The UTF-8 stepping helpers need cases for truncated, overlong and surrogate sequences.

At the editor level, the test should cover the full round trip on a real document. It loops over two inputs: a UTF-8 file with "Grüße €", a tab and a second line, and a Latin-1 file with ü, ß, a tab and é. For each one it opens the file and puts the caret at the end of paragraph 1 by passing 0xFFFF as the offset. Then it presses Enter, types ü, ß and € as code points with xvtp_char, presses Tab, types x, and calls WriteData. The saved bytes must equal the original bytes followed by "\xC3\xBC\xC3\x9F\xE2\x82\xAC\tx\n". This file needs the driver header for xvtp_char. Each pass destroys its window so that the second file starts clean.